An idle ProcessMessages() pass with no deadline still wakes up every short safety interval. So a loop with nothing to do keeps polling and burning a little CPU. Such a wait should sleep until a real event arrives, or until the caller's own deadline if it gives one.

Today every blocking pass arms the timer from SafetyTimer() in the SafetyWake helper. It fires at kSafetyIntervalMs (100 ms), or sooner when wakeAfterMs is smaller. So even a wait with no deadline wakes a few times a second. The interval exists for waits whose condition changes without an event. Every wait changes its condition only through an event, though: a notification, a timer, user input or a posted call. So the safety tick buys nothing.

I will drop the constant and rename the helper and timer around the deadline. When wakeAfterMs is 0 or more, the timer starts for that deadline. When there is none, the outermost pass stops the timer. A nested pass without a deadline must leave an outer pass's timer alone. That pass re-arms it anyway once the handler returns. The outermost destructor stops the timer as before, and the header comment needs the same update.

The existing idle test relies on the safety wake to leave ProcessMessages() at all. Without it the test would block forever. So it should pass a 20 ms deadline and still pin the pass count below 50 in 300 ms.